Each end-to-end test suite for the service sets up its own world. That means starting Redis and the gateway double, making a temp directory, writing the same config.yaml, launching the binary, waiting for the start-up line, and building http-task jobs with a URL config. The shutdown, metrics, scale and service suites all repeat this. They also repeat small helpers such as counting substrings, waiting on a predicate and finding a free port. The copies drift, and any change to the config or the job shape has to be made in several places. I want one shared fixture for the e2e suites, with each suite keeping only what is truly its own.

Right now ShutdownTest does its own SetUp. It starts a RedisServer, constructs a GatewayDouble held in a unique_ptr, starts the HTTP endpoint and mkdtemps a directory. WriteConfig emits the YAML with RunMode, FlowTypeName, Log level, Zeebe gateway address and Redis addrs. StartService launches QUILLON_BINARY with "-c" and waits for "服务启动". Job builds an ActivatedJob with type http-task, the config header and default variables. Every test spells out the URL config JSON by hand, and a file-local CountOf sits at the top. The metrics, scale and service suites carry near-identical copies, and metrics adds its own FreePort and WaitFor. That duplication is the whole problem. Nothing is broken, but four suites share the same world and none of them share code.

My plan is to move that world into tests/support/e2e.h. It gets an E2eTest base that owns a world_ object: Redis, the gateway, the temp directory, config writing and process launch. It also exposes the helpers CountOf, WaitFor, FreePort, UrlConfig, TaskJob and SignalAndWait. Each suite overrides a StartServers hook to bring up only what it needs beyond the shared world. For shutdown that is the HTTP endpoint. I prefer a hook to keeping a full SetUp per suite, because the ordering then stays with the base. I picked a base class over free functions for a reason: the fixtures also share state (service_, the gateway) that tests poke at directly. gateway() becomes an accessor rather than a member. The shutdown suite replaces its gateway mid-test, so a stable accessor over whatever the world currently holds is needed.

Gateway restarts are the delicate part. The never-answering test loops over cases and needs a fresh gateway after each one, on any port. The outage test needs the new gateway on the old port so the running service reconnects. So the world needs StopGateway and RestartGateway, with a same_port choice that defaults to keeping the port. The loop passes false. StopService has to end the process before the gateway goes away, matching the old service_.reset() order. ExitAfter becomes a thin wrapper over SignalAndWait. SignalAndWait returns status and elapsed time, and I keep the 60-second fallback when the status is nonzero.

Some things stay local on purpose. SurvivesAClosedStandardError forks its own child with a dead stderr pipe, so it only borrows world_.WriteConfig. The big-batch test still builds jobs with custom variables through TaskJob. Its combined wait becomes WaitSettled(8, …), which probably counts completions plus failures, and I should check that it counts exactly that. Scale writes the config once and launches several instances through world_.Launch. Metrics keeps its own StartService that adds QUILLON_METRICS_ADDR before delegating, and passes extra YAML through. So the base StartService and WriteConfig must accept an env map and an extra config string.

UrlConfig takes the URL and an optional raw suffix such as ,"timeout":-1, and it must produce exactly the JSON the tests wrote before. The AddJob wrapper in shutdown exists so the unqualified calls keep resolving, since the base AddJob takes a config string too. TearDown in the base must still stop the service before removing the directory. The endpoint now stops in its own destructor or a hook, and I should confirm HttpServer cleans up on destruction.

No new test is called for. The proof is that all four suites behave as before: the same timing bounds (3+2 seconds, at most 6 seconds to resume, at most 20 failure lines), the same substrings in stderr, and empty failures and completions after cancellation. If the refactor breaks the gateway restart or the config text, those existing assertions should catch it.